Several GUI test files each carry their own copy of the same boilerplate: one sets up "sqlite" and "postgres" data rows, and another fetches the engine and checks that PostgreSQL is there. The copies can drift apart. The engine setup should be defined once and shared by every test.

Today TestLineFields::enterInADepartmentFieldOpensItsDialog_data adds the "engine" column and the sqlite and postgres rows by hand. The test body does its own QFETCH and, for the postgres row, calls REQUIRE_POSTGRES() before it builds the FieldDesk. The same two snippets appear as a local addEngines() and a USE_ENGINE macro in several other test files. The cause is simply that the test helper library has no shared version, so each file grew its own.

I am moving addEngines() into the entrykit helpers next to TestAccount and declaring it in the header. I am also adding a FETCH_ENGINE() macro there, which is why the header now includes testdb.h. I am keeping a macro, not a function, because QFETCH has to declare `engine` in the caller's scope. Also, REQUIRE_POSTGRES probably has to return or fail out of the test function itself. The per-file USE_ENGINE macros stay, because they differ (some also seed data), but they now build on FETCH_ENGINE. Files that use the shared function bring it in with a using-declaration. This file calls addEngines() without qualification, so it probably needs a using-declaration or namespace access as well, which still needs a look. Behaviour should not change: there are the same two rows, and the postgres row still goes through REQUIRE_POSTGRES, which per its comment skips or, in the test suite, fails when the server is not there. Running the tests on both rows will check this.